The header comment of the notification centre says nothing about ordering. It does not say how calls from one caller are sequenced, or how a call made inside a completion handler fits in. It also does not say what a removal does to a notification that is being delivered, or what happens when the server answers slowly. Callers cannot rely on behaviour that is not written down. The header should state these ordering guarantees.

The file's header comment describes how the centre's thread wakes for calendar triggers and what is kept in the user's Library folder. It is silent on ordering, and ordering is where callers get surprised. One case is a removal racing a delivery that is already in progress. Another is a call issued from inside a completion handler. I am adding an "Order" paragraph between the wake description and the persistence paragraph. It states that a caller's calls take effect in the order made, and that a call from a completion handler runs right after that handler returns, ahead of later hand-offs. It covers the window while the delegate is consulted: a removal of the identifier then, pending or delivered, cancels the display. Once the server has the notification, later calls wait for its answer, and the centre's thread keeps running meanwhile.

The server is given 5 seconds to answer. A notification shown after that was reported as not shown, and it is closed when the answer arrives. I still need to check that the implementation actually behaves this way before I commit to the text. Tests should pin down the completion-handler ordering, removal during the delegate callback, and the late-answer close after the 5-second limit.